The upload tests carry two copies of the same helpers. One test file has its own `uploadsFinished` loop, which waits until the upload session runs no task without draining the main queue. It duplicates `TestApp::settleUploads` except in how it waits between looks. Two full-disk tests each set up the file-size limit and the SIGXFSZ disposition by hand and restore them inline. If a test bails out early, the limit can stay in force. I want one shared way to wait for uploads to settle, and a full-disk setup whose limit always comes back afterwards.

`TestApp::settleUploads` loops until a deadline. On each pass it settles the controller, asks the network session for its data, upload and download tasks, and returns true once the count is zero, settling once more before it returns. `settle` drains the main queue, so a caller already running on the main queue, such as the `linger` hook in `AReportSentDuringTheStartIsNotTakenForALeftOver`, cannot use it. That test file therefore copied the whole loop as `uploadsFinished`, calling `operationQueue()->waitUntilAllOperationsAreFinished()` instead. The only real difference is the wait step. I can make that step a `std::function<void()>` parameter in an overload that takes a `ZEVCrashReportingController&`. The existing shared_ptr overload then forwards with a lambda that calls `settle`. The deadline, the 5-second answer timeout and the 10 ms sleep stay as they are. The early `return false` when there is no session also stays. The test deletes its copy and passes a lambda that waits on the operation queue.

For the full disk, the tests read `RLIMIT_FSIZE`, ignore SIGXFSZ, and lower the soft limit to 512 KiB with the hard limit kept. They restore both only after the body runs. If an assertion or exception leaves the block early, the limit stays lowered for the rest of the process and would break later tests. A small RAII class fixes this. The constructor saves the previous signal handler and the rlimit, then sets the smaller limit. The destructor puts back the limit first and then the handler, so no write can raise SIGXFSZ in between. Copying is deleted so the restore never happens twice. It needs `<csignal>` and `<sys/resource.h>` in the shared header, and the test file can drop those includes along with `<future>` and `<thread>`.

The tests should still pin down the same behaviour. With the disk "full", the report stays in processing and the console shows "Unable to package report". Once the scope ends, later writes succeed again.